Planning outputs checks each new file against every output already planned. For a long frame sequence this takes quadratic time, so planning thousands of frames is slow before any work starts. The same-file check should stay exactly as strict but take linear time overall.

Right now COutputPlan::Add loops over m_outputs for each new output and calls model::IsSameFile against every earlier target. When the sequence has N frames, that adds up to N(N-1)/2 comparisons. The result and the error text are correct, but the cost grows with the square of the frame count. I want to build the identity that IsSameFile compares into a key and keep those keys in an index, m_files, that maps each key to its position in m_outputs. If the target exists, the key is its device and inode. If it does not, the key is the folder's device and inode plus the file name. Using folder identity instead of path strings means different spellings of the same path still collide.

The key has to match IsSameFile's notion of identity exactly. I should check how IsSameFile treats an existing file against one that does not exist yet; the exists flag in the key keeps those two cases apart. The error message must still name the earlier output's path and option, which is why the index stores a position. The header needs the FileKey type and the m_files member, and the key needs hashing or ordering. A test should plan two spellings of one file and confirm the same error is raised.